When a billing run stops because a patient's data is missing, its message should tell the clerk where to enter it. That means naming the button on the patient list. The list should also reach the patient's lab report and orders, and the button names must match what the messages say.

Today patientList builds its browse with two extra buttons whose captions are literal strings, "Módulo Facturación" and "Egresos", tied to billingDataOf and dischargesOf through onPatient. The billing runs are going to end their stop messages with a place, for example «botón "Módulo Facturación"». If the caption lives only here as a literal, the message and the button can drift apart and the clerk gets sent to a button that does not exist. So I name the captions once, as kBillingDataButton, kDischargesButton, kLabReportButton and kOrdersButton, probably in places.h, and use those names both here and in the message text. I also add buttons for the lab report and the orders, since those are places the runs can point to.

Some other pieces still need doing. labReportOf and ordersOf must exist in their headers, and the constants' text must match what the messages spell out. The FactTipo7 test should pin down the ending of each stop message, including the exact quoted button name.